Several test files each carry their own small helper for running a shell command and capturing its output, and the copies have drifted apart in how they handle stderr and exit status. The QR test's zbarimg read-back should use one common runner shared with the other tests, keeping its results the same.

Right now this file defines an anonymous-namespace `run` that opens the command with popen, reads stdout in 4096-byte chunks and discards the exit status. `zbar_read` writes a grey PGM, runs zbarimg with an explicit `2>/dev/null`, removes the file and returns the text. The paper PDF tests have a near-identical runner that also returns a code, and the paper file test has one that merges stderr with `2>&1`. I want a single `run_command` in a shared `shell.hpp` under `testsupport`, returning a struct with `code` and `out`.

Here I only need `.out`, so `zbar_read` keeps returning just the decoded text, and an empty string still signals a failed read. I am dropping the inline `2>/dev/null` on the assumption that the shared runner keeps stderr out of the output by default. The paper file test passes `true` where it wants stderr merged, and the PDF test also drops its redirect. That assumption is worth confirming in the helper. The local `run` and the `<cstdio>` include go. The existing QR round-trip tests should still decode, which pins down that stdout capture is unchanged and that no stderr noise leaks into the payload.